When the game window is restored (for example after being minimised), SDL 2 sends a mouse motion event to the spot where the pointer already is. The GUI treats it as a real move: it takes the keyboard focus off the widget the player highlighted with the arrows, Tab, Return or Space and gives it to whatever is under the pointer, or to the GUI itself. The highlight silently jumps away. A motion that does not change the pointer's position should leave the focus and highlight exactly where they are, and the GUI tests should pin this down.

The GUI routes SDL_MOUSEMOTION in GUI::evaluateEvent straight into evaluateMouseMotion. That call moves the cursor and works out which widget is under the pointer. If the keys have handed focus back to a button while the pointer sits off the widgets, any later motion event takes the focus away again. It does this even when the coordinates are the same as the cursor's current position. Under SDL 2 such a zero-distance motion arrives when a window is restored, so the player's highlight is lost for no visible reason.

I plan to filter this in evaluateEvent itself. When there is a mouseCursor and its position equals pointerPoint of the event's coordinates, the event is not a move, and it returns false as unconsumed. Comparing through pointerPoint keeps the check in the same coordinate space as the cursor, including when the GUI is offset or shorter than the screen. I could instead look for a window-restore event and suppress the motion that follows. But SDL 1.2 on SDL 2 probably does not tie the two together reliably, and a position comparison covers every source of a no-op motion. Without a mouseCursor the old path stays as it is.

This change breaks existing tests that send the same coordinates twice and expect the second one to count. In AKeyGivesTheFocusBackToTheWidgetThePointerTookItFrom, the loop moved to 180,50 on every pass. From the second pass on, that motion would now be ignored, and the focus would not go to the GUI. So each pass needs a fresh x, incrementing from 180, and the expected "leave" entries become 181,50 through 184,50. In ClicksAndMotionAgreeWhenTheGuiIsOffsetAndShorterThanTheScreen, the repeated motion to 70,245 before the right click would no longer reach the child. I'll put a motion to 75,245 in between, so the log gains "move 15,5" before "move 10,5".

The new behaviour itself should also be tested. After a key has given the focus back to the button, a motion to the pointer's unchanged position must return false and leave the button focused. I'll check that on every pass of the loop, so each of the four keys is covered.